The About window does not open truly centred. On its first opening only the client area is centred, so the frame pushes it off-centre. It always uses the primary screen, even when the configuration window is on another screen. It also jumps back to the centre when shown again by the system, for example after being restored, which throws away wherever the user moved it. It should open centred, frame included, on the configuration window's screen, and then stay where the user puts it.

Today showEvent calls centreOnScreen() on every show. It takes the primary screen, reads frameMargins from windowHandle(), which are still unknown before the first show, and calls move(). There are three causes. The margins are empty the first time. The screen ignores the owner. Spontaneous show events re-centre as well. I only act on non-spontaneous shows. For the first guess I use the owner window's frameMargins: the same window manager frames both windows, so the window should land in place at once. The real margins exist only after framing. The first paint comes after that, so paintEvent queues a one-time checkFrame. If the margins are still null, the window is not framed yet or there is no window manager, and it does nothing. Otherwise it re-centres once, and only if the frame's centre is more than 1 off.

I place the client rect with setGeometry rather than calling move(), because window managers disagree on whether a requested position is the frame's or the client's. A screenCentre() helper gives the owner's screen. In the header, the click handlers become private slots and the controls become private, and the comment notes the objectName convention. Tests should check three things: the frame's centre matches the owner screen's available centre, a user move survives later paints and a restore, and a window without a parent falls back to the primary screen.